On the world road test, some chapters take their capture by scripting a delayed capture line and never wait for the picture. They can also lose it when later steps cover the view. Each chapter should be able to take a capture after a chosen delay and read it back before the road moves on. The ordering note should also cover the disconnection chapter, which closes the client and so must come last.

Today the Road interface's Capture always scripts the capture at "+0" after the lines already given. A chapter that needs the view to settle first, such as the map change after the portal or the return to character select, has two poor options. It can script its own "+1500 capture …" line, which nothing waits on. Or it can add a dummy "+3000 WM_MOUSEMOVE 0 0" to pass the time before Capture. Later chapters' steps can then run before the capture, and what they draw covers it. I am giving Capture a delayMs parameter that defaults to 0. Existing callers keep their behaviour, and the implementation writes "+delayMs capture name" and still waits up to 30 seconds for the file.

The portal and select chapters then call Capture with 1500 and 3000 and assert that the picture arrived. The Chapter order comment also needs updating. The disconnection notice closes the client, so it has to come last, after the way back to character select. The harness now gates each chapter's steps and finds where a chapter begins from the previous chapter's mark. The test should pin down that each capture is taken before the next chapter starts.